When a file's tag holds single-byte text, that is the ID3v1 trailer's fields or ID3v2 text frames with encoding byte 0, the fields we read from it are always decoded as Windows-1252. Many older files were tagged in another legacy code page, such as Cyrillic or Central European, so their artists, albums and titles come out as mojibake in names and reports. I want the legacy encoding to be choosable, for example with `--legacy-encoding` on `info`. It should apply to every single-byte text the fields draw on. Files read without that choice should decode as they do today.

Today the field extraction has one fixed idea of single-byte text. FrameText walks the given v2.3/v2.4 and v2.2 identifiers and decodes each frame with DecodeId3Text, using only its encoding byte. TextOrTrailer falls back to the trailer field, cuts it at the first NUL and runs it through Windows1252ToUtf8. Artist, album and title come through TextOrTrailer. Album artist, composer, year, genre, track, disc and compilation come straight from FrameText. So any encoding-0 frame and any trailer text is read as Windows-1252, whatever the tagger actually wrote.

The cause is that the code page is a hidden constant at the two decode points. There is no way for a caller to pass a choice in. I mean to thread a TCodePage through FileFieldsOf, TextOrTrailer and FrameText. Frames will decode through DecodeFrameText(encoding, text, codePage), and the trailer through DecodeTrailerText(field, codePage). A parameter fits better than a global setting or a second set of functions per code page. The caller that parses `--legacy-encoding` can build one object and hand the same one to FileFieldsOf, UnicodeTextsOf and the JSON frame dump. Every reading of a file then agrees. In the header, FileFieldsOf gets a default-constructed TCodePage, which is probably the Windows-1252 page. Existing callers and tests then keep their current behaviour without edits.

Only encoding 0 should honour the code page. Frames declared as UTF-16 or UTF-8 must decode exactly as before, and DecodeFrameText needs a look to confirm it only consults the code page for that case. The trailer's NUL padding matters too. The old fallback cut at the first NUL before converting, so DecodeTrailerText must keep that cut. Otherwise padding bytes leak into the text and break the empty check.

Some fields are worth checking one by one. The v1 year goes through YearOf unchanged and is digits anyway. The v1 genre is a number looked up by GenreName, so no code page is involved. The compilation test compares AlbumArtist with kVariousArtists. That is ASCII, so it is the same in any sensible code page. The entry name stays out of this, since it is a file-system name, not tag text.

Other places decode the same bytes and have to follow, or the fields and the rename would disagree. FirstUnicodeText and UnicodeTextsOf in the naming code take the code page too. SingleByteTagOf builds a trailer from those texts. The info command parses `--legacy-encoding`, passes the code page to FrameJson for the decoded text and reports the chosen name. The renamer's callers of FileFieldsOf probably need the option wired in as well, and that still needs a look.

A test should take a trailer and an encoding-0 frame whose bytes differ between Windows-1252 and another legacy page. It should check that FileFieldsOf gives the right UTF-8 under each page. With no code page given, the result should match the old Windows-1252 output. It should also pin down that a NUL-padded trailer field comes back without its padding. A UTF-16 frame should decode the same under any page. Finally, an empty encoding-0 frame should still fall through to the next identifier or to the trailer.